The test library double places each entry in a category through a separate index list that runs parallel to the entries. Every test has to keep the two lists aligned by hand, and when they drift apart an entry quietly lands in the wrong sheet. Tests should state each entry's sheet next to its word, so the fixtures are easier to read and harder to get wrong.

Today ScriptedLibrary keeps a `categoryOf` vector next to `entries`. On load it gives entry i the sheet `sheets[categoryOf[i]]`, and falls back to sheet 0 past the end of that vector. In the word choice fixture I set eight entries and then eight matching indices, and anyone reading the test has to count positions to know that "火锅" is in 食物. The 120-word test also has to clear and push to both vectors in step. WordEntry already has a `sheet` field, which the load loop writes to anyway, so it is simpler for tests to set that field themselves. Then load only has to fill in `sheets.front()` for an entry whose sheet is empty, and only when there are sheets at all.

With `categoryOf` gone, useFile no longer clears it, and the header comment says that an entry with no sheet of its own goes in the first sheet. In the fixture I write each entry as a triple with its sheet name. The 120-entry loop keeps pairs, so those entries land in 动物 through the default. The tests should still show that an entry with an explicit sheet stays in it and that an unnamed one falls back to the first sheet. The count of 119 after choosing level 2 should not change.